The declaration of the values array in CheckOptionSettings is wrapped over two lines even though it fits within the line-length limit. The wrap disagrees with the project's formatter style and causes noise whenever the file is reformatted. It should sit on one line, with behaviour left unchanged.

In CheckOptionSettings, the local array of const view::FieldValue pointers takes the addresses of settings.rampStartDelay, settings.ditherAmplitude and settings.ditherFrequency. It is split across two lines, and the continuation is indented further than the opening brace. Joined, the statement still probably fits the configured column limit. The formatter would then collapse it, and every run shows a spurious change in this function. The fix is purely textual. I join the initializer into a single line with the same three addresses in the same order, and touch nothing else.

Order matters here because the loop over NumberRegisters probably pairs each index with values[i]. Reordering, or dropping an element while reflowing, would silently mismatch fields and registers. I keep the sequence exactly as it is. No test needs to change. The existing CheckOptionSettings tests should still pass, and a formatter check over the file should report it clean.